The tests, benchmark and fuzzer create handler objects directly. Once the handlers become ordinary ATL-style creatable objects, those programs have no module to lock. Creating or destroying such an object in a test-only program must work without a module, while the real server still locks its module for each object's lifetime.

Today the CComObject wrapper calls _pAtlModule->Lock() in its constructor, and FinalRelease followed by _pAtlModule->Unlock() in its destructor, without any check. In the server, the module object sets _pAtlModule, probably in its constructor. But CTorvik and CTracker are about to become CComObjectRootEx/CComCoClass classes with protected constructors, so the tests, the benchmark and the fuzzer will have to write new CComObject<CTorvik> or new CComObject<CTracker>. Those programs declare no module, so _pAtlModule stays null and the first construction would dereference a null pointer.

The least intrusive fix is to guard both calls with a null check, so that without a module there is simply nothing to lock. The alternative is to make every test binary define a dummy module. That adds boilerplate to each program, and a module's lifetime means nothing there. Lock and Unlock must stay paired, and both sides are guarded on the same pointer. Probably nothing sets the pointer after an object exists, but that still needs a look. FinalRelease keeps running before the unlock, as it does now.

Every direct `new CTorvik` and `new CTracker` has to switch to the wrapper. A test should create and release an object in a program with no module, and check that QueryInterface and the reference counting still behave.